The per-relation count in the import report is checked twice: once by calling WriteSynonymDatabase directly, and once by running the import tool. The direct check duplicates what the tool's report already prints. I want that coverage to live only in the tool's report test, which is what users actually see, so the check exists in one place.

TestImporter::reportCountsPairsPerRelation parses a small thesaurus. Its headword w has a noun sense and a verb sense with antonyms and a generic term, and headword v has one noun sense. The test writes the database with two forms and compares the ImportReport fields directly: 2 headwords, 2 forms, and pairs of 2 antonym, 1 generic term and 3 synonym. TestImportRun::importerReports already runs the import process and compares the report line on stderr, but only for forms.dat with its dictionary. I am turning that test into a data-driven one. The existing row stays as it is. A second row writes the same thesaurus text to report.dat and runs the importer on that file alone. The second row expects "2 headwords, 2 antonym, 1 generic term, 3 synonym, 0 forms". Forms are 0 because no dictionary and no form pairs are given. The pair counts match the old test, so antonyms and generic terms are still each counted once. Checking the printed line also covers how relations are formatted and ordered. Once that row exists, I remove the unit test and its declaration from TestImporter.